Printing captions on the scope surface is slow. Every call to Print builds a QPainter on the picture and lays the text out again, and the same few captions are printed on every frame. Printed text must stay pixel-identical to what a painter drawing the same aliased text produces, and still be clipped at every edge.

Right now Surface::Print opens a QPainter on picture_, sets textFont_ and the pen, and calls drawText at the current position. That means shaping the glyphs and rasterizing them on every call, even though the captions barely change from frame to frame. The font is aliased, so every pixel is either fully covered or not. I can lay each text out once into a grayscale scratch image and store it as horizontal runs measured from the baseline origin. After that, Print only fills spans of pen_ straight into pixels(), clipping rows against height_ and columns against width_. I'll keep the cache in a QHash keyed by the text and clear it once it holds kMaxMasks entries, so changing strings can't make it grow without limit. It also has to be cleared in changeEvent whenever the font changes.

The scratch box needs a margin, because glyphs can stick out past boundingRect, for example descenders and accents. An empty string still has to move to the next line without drawing anything. The test should compare every case against a QPainter drawing the same aliased text at the same spot. The cases should include negative and near-edge positions, accents, an empty string and a repeated text, and each should run twice so the cached path is checked too. While I'm here, touched() can update just contentsRect(), and paintEvent can skip the frame unless its area was uncovered.